The menu bar opens the phase diagram and property tables windows itself. That ties it to those window classes and to a catch-all forms header. As the forms are reorganised, the menu bar should stop knowing about those windows. It should only report that the user asked for them, and whoever owns the windows should open them.

Right now MenuBar1 includes DiagramWindow.h, TablesWindow.h and FormConventions.h. Its View actions call lambdas that run Form::showShared<DiagramWindow>() and Form::showShared<TablesWindow>() directly. That makes a plain menu widget depend on two large windows. The tables window also includes the diagram window, so the coupling spreads. Elsewhere the same idea is taking shape: Isochore now goes through request(&Isochore::plotRequested, table), and ThermodynamicsWindow gains a definitionsRequested signal. So the menu bar should follow that pattern. I will connect ViewDiagram and ViewTables to diagramRequested and tablesRequested signals on MenuBar1 and drop the window headers. In place of FormConventions.h it needs only forms/kit/Display.h and forms/kit/FormWindow.h.

The signals have to be declared in the header. Something above the menu bar, probably the start window or the app, needs to connect them to showShared so the menu keeps working. That wiring still needs a look. If nothing connects, the actions silently do nothing. A test should trigger each action and check that the matching signal fires once. A higher-level test should check that the shared window still appears when the app is wired up.